The drive socket test fixture has grown repetitive and is harder to maintain than it should be. Every communications library entry point the tests use is spelled out twice, once as a member pointer and once where it is looked up in SetUp. The fixture also insists on an entry point the tests probably never call, so a missing export would fail every test for no reason. Starting the drive process repeats the same long argument list in two branches. I want the fixture to name each needed entry point once, with unchanged test behaviour.

In the fixture, SetUp loads the library and runs a BIND macro for each entry point: SetNotifyProc, RegisterClient, UnregisterClient, CreateLoop, ReleaseLoop, Write, AnswerGet, KillServer and NodeCall. Each call resolves "H2_" plus the name through m_com.Entry and asserts it is non-null. Further down, the class declares a matching decltype(&::H2_name) member for each, initialised to nullptr. The two lists have to be kept in step by hand, so adding or dropping an entry point means touching both places.

I'll keep a single list as an X-macro at file scope, just before the class, and expand it twice. In SetUp it expands through BIND. Inside the class it expands through a local DECLARE macro that produces the decltype member, and I undefine DECLARE right after. BIND now has to end with its own semicolon, because the expansion is one run of invocations with nothing between them. ASSERT_NE inside SetUp is fine, since SetUp returns void. I prefer this to a table of name and pointer pairs because the members stay strongly typed through decltype, which a runtime table would lose.

I leave UnregisterClient out of the list. As far as I can tell the tests never call ComUnregisterClient, but I should search for it once before dropping it. If it really is unused, binding it only adds a setup assertion that could fail for no reason. The other entry points stay in the same order, and g_answerGet still takes ComAnswerGet, which the expansion still declares and binds.

In the child process, the virtual-time branch and the plain branch of execl differ by one argument. I fold them into a single call that passes m_virtual ? "--virtual-time" : nullptr followed by a closing nullptr. When m_virtual is false, the first nullptr ends the argument list and execl never reads the second one. When it is true, the flag is passed and the trailing nullptr ends the list. The conditional mixes a string literal with nullptr, so its type is const char*, which is what execl expects for its variadic arguments. The _exit(127) fallback and the stderr redirect stay as they are.

Nothing here should change behaviour, so the existing DriveSocket tests are the check. They should still set up cleanly, bind every listed entry point, and start ruxdrive both with and without virtual time. The test that writes an answer with the drive's status is the main one to confirm. A test that depended on UnregisterClient would fail to compile, which is a useful signal on its own.